The smart-pointer header packs each constructor's member-initializer list onto the same line as its signature. In templated TSharedPtr, TSharedRef and TWeakPtr this makes some lines very long and out of step with the formatting style applied elsewhere in the codebase. That style puts an initializer list on its own indented line, after the signature, starting with a colon. The header should follow that same style so that running the formatter leaves it unchanged and future diffs stay small. Behaviour, signatures, explicitness and checks must all stay exactly as they are.

Today every constructor of TSharedPtr, TSharedRef and TWeakPtr that has an initializer list is written on one line: the signature, the colon, the initializer and the body. Examples are TSharedPtr(TSharedPtr<OtherType, Mode>&& Other) : Pointer(MoveTemp(Other.ToStdMutable())) {} and the TSharedRef constructor taking std::shared_ptr, whose body runs check(Pointer != nullptr). Several of these lines are long, and they sit under a "template <typename OtherType>" line, which makes them harder to scan. Other headers being brought into line at the same time, such as TObjectPtr, TUniquePtr, TOptional and TWeakObjectPtr, are getting the same treatment. So the need is consistency with a formatter-driven style, not a bug.

The style I am matching breaks before the constructor-initializer colon and indents the initializer by one tab under the signature. I am not moving the body onto its own lines. Trivial bodies like {} and { check(Object != nullptr); } stay inline right after the initializer, which is how the sibling headers handle them. I also leave the short one-line member functions alone: Get, IsValid, Pin, operator-> and operator*. They have no initializer lists, and the target style keeps single-statement accessors on one line. I considered reflowing by hand to some column limit, but that drifts from what the formatter produces, so I follow its output exactly.

Edge cases are about keeping meaning, not layout. The explicit keyword has to stay on the raw-pointer constructors of TSharedPtr and TSharedRef and on the std::shared_ptr constructors. Implicit conversions between pointer types depend on this, and a slip there would change overload resolution silently. The template headers must stay attached to the constructors that follow them. The check calls in TSharedRef's constructors must stay in place, because they enforce non-null. Defaulted and nullptr_t constructors have no initializer and need no change.

Nothing outside this header has to change for it, since a reformat does not touch any interface. The related headers and source files are being formatted in the same pass. That includes lambda-brace placement in the render-buffer code and the ForEachObjectWithOuter call, but each of those stands alone. It is probably worth checking that the formatter config committed with this work really yields this layout, so a later formatting run does not undo it.

For testing, the build must still compile, and every existing use must behave the same. That covers constructing from raw pointers, converting TSharedRef to TSharedPtr and TWeakPtr, and Pin returning a valid pointer. A test should confirm that a null raw pointer or a null std::shared_ptr passed to TSharedRef still trips the check. It should also confirm that the explicit constructors still reject implicit conversion. Beyond that, running the formatter on the file afterwards should leave it unchanged.